The test helper that hands tests a scratch folder builds a fixed name in the system temp directory. It wipes that folder, then recreates it. Two runs of the suite side by side, or tests run in parallel, can land on the same folder and delete each other's files. The folders are also left behind after the run. Each call should get a folder of its own, and the folders should be cleaned up when the process ends.

Today fresh_dir joins temp_directory_path() with "mva_test_" plus the given name, calls remove_all on it, and then create_directories. The name is the same in every process, so a second run removes folders the first run is still writing into, and failures turn flaky and depend on timing. Adding the PID or a counter would narrow the chance of a clash but still leaves a window between choosing the name and creating it. So I'll use mkdtemp with a "_XXXXXX" suffix: it creates a folder that is guaranteed unique, and it does so in one step. That means including unistd.h, and cerrno and cstring so a failure can throw a runtime_error carrying strerror(errno) and the pattern.

Since nothing removes the folders any more, I'll keep a function-local static holder whose destructor runs remove_all on every path it recorded. It uses the error_code overload so a cleanup failure never throws during exit. The returned path is a copy of the stored element, so a later emplace_back can't invalidate it. Callers only ever see a path, so they don't change. A test should check that two calls with the same name give distinct, existing, empty folders.